The safety factor analysis can report a factor that does not describe the wall. When a search has to close its trials as a design, each trial still runs the analysis's own pressure pass: passive tips are taken down to the given bottom, and the first method's factors are not the ones in use. The design routine does not work that way, so a design at the reported factor can put the tip somewhere other than the given bottom. The analysis should accept a factor only if the design routine, run at that factor, puts the tip within 0.1 ft of the bottom.

Today `Trial` sets method m's factors and runs one `RunWallPressurePass(m, false, true)` with the passive tips reaching the given bottom. It then checks rotation and solves. `RunSafetyFactorAnalysis` checks the found factor against a design only when `CheckProfileBalance` fails. Even then, the check is just another `Trial`, so it is the analysis's own computation and not the design routine's.

The design routine differs in two ways. First, where the seepage does not follow the tip, it computes its passes with the first method's factors (`FSActiveUsed(side, layer, 1)` and `FSPassiveUsed(side, layer, 1)`). An analysis of method 2 sets only slot 2, so a design run from it would use the wrong soil strengths. Second, it bounds the passive tips the way `ComputeInitialPressures` does: first to infinity, then down to the zero point on each pass while `PassiveBoundNeeded` says so. The last allowed pass goes to minus infinity. After `CheckWallRotation`, `DesignReachingOwnTips` extends the tips down to the tip each design finds.

I'll add one entry point that does exactly what the design routine does at the analysis's factors. I could make the design code take m-indexed factors throughout, but that spreads into many callers. Instead I'll copy method m's factors into slot 1 for the duration and restore them afterwards, along with `PassiveReachElev`. The function has several early returns on `AbortRun`, and the design lambdas return false too. So the restore belongs in a local struct's destructor, which runs on every path. The saved copies are sized by `kMaxSoilLayers` and filled up to `NumSoilLayers(side)`. Cantilever walls set `AnchorIndex` to 0 and call `DesignCantileverWall`. Anchored walls find the anchor index and call `ShowWallRotationFailure` when it lies past `NumGridPoints`. Method 1 uses free earth and other methods use fixed earth. The pass loop stays inside a `WedgeForceReuse` scope, as the existing passes probably expect.

Elsewhere, `Trial` routes through this function whenever `AnalysisClosedAsDesign::Active()`, and still refuses an uncomputed tip. The analysis then runs the reaching check before `SolveAccepted` whenever the search has not already closed its trials as a design, not only for unbalanced tables. Tests should cover several things: a case where the steering trial's tip misses the bottom by more than 0.1 ft, so the search restarts with closed trials; slot-1 factors and `PassiveReachElev` coming back unchanged after a method-2 analysis, including an aborted one; and the anchored rotation failure path.